Text items read from XML get their shape kind from a bare number, 9. Image and barcode items do the same with 10 and 11. Nothing ties these numbers to the shape kinds the drawing tools use, so they can drift apart without anyone noticing. Loaded text items should take the same kind that newly drawn text items get, from one source of truth.

Right now GraphicsTextItem::readXml sets shapeKind to 9 once readRectLikeStart has accepted the element. That 9 only works as long as it happens to equal the text entry in the ShapeKind enumeration. The drawing tools already set the kind from their ShapeKind member. If someone reorders the enum, loaded text items would quietly get a different kind than drawn ones. That would probably break any code that branches on shapeKind, such as dock or dialog selection.

The field is still an int, so I convert with toInt(ShapeKind::text) instead of changing the member's type. Retyping it would spread to every place that compares or stores it. For that I need the shapekind header included here. The image, barcode and tool code gets the same treatment, and the tests move to the scoped enumerators. A test should load a text element and check that its kind matches an item made by TextTool.